Large catalogs hold around a hundred thousand part entries, and every entry carries fields that almost none of them use, such as a saved discount. The part-number lookup index also spends more memory per slot than it needs. Together this costs most of a megabyte per word per entry. I want each entry and the index to take less memory, with behaviour unchanged: restore, reset and copy of discounts work as before, lookups find the same parts, and renamed parts still trigger an index rebuild. It should also still be possible to find which group lists a given part.

Today `TBaseNode` stores the saved discount inline, and `ResetDiscount`, `RestoreDiscount` and `Assign` read and write that field directly. I want it behind a virtual `SavedDiscount`/`SetSavedDiscount` pair. `TLOMBaseNode` keeps a plain field, since groups are few. Part entries keep the value in their lazily made extras, and a zero written to an entry without extras must not create them. I test for +0.0 by its bits, so -0.0 still gets stored. `TBaseLOMEntry::Assign` currently rebuilds the extras keeping only the list prices when the source has none. That would drop the saved discount the base just assigned, and the entry's own display node, so both have to be kept. The question of which group owns a part moves into the container: `GroupOf` scans the groups' part lists and returns the last match in file order, so entries need not carry their group.

The index slots are 64 bits today: the full hash in the high half and position + 1 in the low half. I am shrinking them to 32 bits. Position + 1 goes in the mask's bits and the hash bits above the mask in the rest. This works because the table is a power of two at most three quarters full, so position + 1 always fits under the mask. The low hash bits are implied by where the slot sits, give or take the probing. The cost is that two different numbers can now match a slot's stored bits. So in `findIndexed` a match with different text is no longer proof that an entry was renamed. I recompute the entry's current hash and mark the index stale only if those bits no longer agree. A position at or past `Count` also marks it stale, and the probe continues.

Tests should check `GroupOf` for parts in two groups and for a loose entry, which gives nullptr. They should also pin the saved discount through restore, copy and reset, on entries and on groups. A copy keeps its own tree node, and copying a plain entry clears the saved discount and the Specmaster.